When saving through the Qt file dialog, the user can be asked about overwriting twice: once by the dialog for the bare name typed, and again when the save runs. The extension may still be added, and a data file also writes a text export. Only one overwrite prompt should appear, covering the files actually written.

In QtPrompts::chooseFile, a save dialog is set up with AnyFile mode and a default suffix from choice.defaultExtension. Nothing stops QFileDialog's built-in overwrite confirmation, so it asks about whatever path the user picks. That path may not be the final one, because the extension can still be appended. A data file also brings a companion text export that the dialog knows nothing about. The save path then confirms replacement of the real files itself. The user can get a redundant prompt, or a prompt about the wrong file.

I will set QFileDialog::DontConfirmOverwrite to the save flag, leaving open dialogs unchanged. I will add a short comment saying why. Trying to teach the dialog about derived names would duplicate the save logic. I still need to check that every save caller really does its own confirmation. A test should pin down that saving over an existing file prompts exactly once, and that this prompt names the final files.